When I close a list, or switch to another one, and later reopen it, playback starts the piece over from the beginning. The list's play position is kept, but the point inside the piece is lost. That is annoying with long pieces. I want an option in the Options menu that reopens a list inside the piece it was closed in, at the time where it stopped. The option should be remembered in orbelo32.conf like the program's other settings.

The play table already goes back to its file at every exit, so PlayIndex survives. But loadFile only calls LoadNextSong(0) after reading, so the position inside the piece is never kept. There are several points where a list goes away: ProgramEnd, loadFile, newList and playNewList. Each of these needs to remember DataPath, PlayIndex, the loaded piece's path and position() before the list is replaced. This is worth doing only when the setting is on, a list has a name, something is loaded and the open did not fail. I'll keep these records in a separate state folder, not in orbelo32.conf, because they are state and not configuration. The JukeboxEnvironment and ProgramEnvironment therefore each get a state folder. The switch itself goes into ProgramSettings. Toggling it rewrites the conf from the file's own values, so command-line overrides aren't persisted.

On reopen there is a catch: the play order probably treats the loaded piece as played and moves past it. So if PlayIndex differs from the remembered index, I step back once with GetPlayFname(0). If that gives the remembered piece, I rerun the post-fetch steps; otherwise I step forward again to restore the order. That means splitting the tail of LoadNextSong into its own function. I seek only if the loaded path matches and nothing failed. Tests should cover the conf round-trip of the new switch and the reopen landing on the same piece and time.